The fault-injection test helpers duplicate things the shared test support already provides or does not need. They keep their own folder-listing function and their own step-name table. Trim them so the fault tests lean on the common helpers, while failing runs still show which replace step was being faulted.

The fault tests currently carry two local helpers. `Names` lists a folder, hidden entries included, so that a leftover temporary file shows up. `StepName` maps each `ReplaceStep` to a string for `SCOPED_TRACE`. The listing looks like what `kvtest::Entries` does, so I plan to use that in `ExpectFailureLeavesEverything` both before and after the writer runs. I still need to confirm that `Entries` also returns hidden names and bare filenames. Otherwise the left-behind check gets weaker. `StepName` is a switch that has to track the enum by hand, with a "?" fallback.

In the two loops over `kAllSteps`, I trace the step as `static_cast<int>(step)` and note that the number follows the order of `kAllSteps`. That only holds if the enum's values match the array's order (CreateTemporary, Write, Flush, PutInPlace). The comment records that assumption. Once `Names` and `StepName` are gone, their declarations come out of the header, and any other callers need to be found. The existing expectations are unchanged: old bytes kept, the folder listing equal, `Modified` still set, and the fault fired at least once. They remain the check.